On a desktop whose locale uses a decimal comma (for example LANG set to a German or French locale), the print dialogs and the colour windows write their numbers with a comma. Worse, a trimming margin entered as 12.5 mm comes back from the trimming dialog as 12 mm, because the text it is offered is read back as 12. Numbers in these dialogs should be written with a point, as the Japanese interface writes them, whatever the desktop's locale. Values should survive being shown and read again unchanged, so margins, ratios and sizes keep their tenths.

QCoreApplication takes the C library's locale from LANG, so LC_NUMERIC follows the desktop. Wherever the print code formats a number through printf-style calls, the decimal separator is whatever that locale dictates. CPrintIndexDlg::UpdatePaperLayout is a clear case: it builds "[ %.1f x %.1f mm ]" with std::snprintf, which under a comma locale gives "[ 210,0 x 297,0 mm ]". The millimetre, ratio and width texts of the image dialog's layout are probably formatted the same way, and so are the colour-value lines and the colour search difference text.

Display is only half of it. The trimming dialog is handed the current margins as text and reads its edits back when OK is pressed. A parser that stops at the first character that is not part of a point-decimal number, which is probably what ParseLeadingReal does, turns "12,5" into 12. So under a comma locale, opening the trimming dialog a second time and just pressing OK silently drops the tenth from the margin. That is a real data change, not cosmetics.

One option is to make the parser accept a comma as well. That papers over the round trip but leaves the dialogs mixing commas into an interface whose Japanese original always writes a point. Another option is to force LC_NUMERIC to "C" at startup. That reaches into everything else that relies on the locale and is easy to lose. I'd rather make the formatting itself locale-independent, so that FormatTenthMM, RatioText, WidthText, PaperSizeText and the colour texts always write a point. The index dialog should then use the same shared paper-size formatter as the layout instead of its own snprintf, which also lets its `<cstdio>` include go.

The edge cases are in the formatting. Negative tenths must still come out as "-0.5", zero as "0.0", small values such as 3 tenths as "0.3", and 2100 as "210.0". The ratio 0.125 should read "12.5" and parse back to exactly 0.125 after dividing by 100. The colour lines keep their own precisions: one decimal for XYZ and three for the chromaticities. The search difference keeps its width-six, two-decimal padding.

Tests need a way to switch the C locale to one that uses a decimal comma and to restore it afterwards. They also need a way to skip cleanly when no such locale is installed on the machine, so a shared scoped helper under the test support directory makes sense. On the unit level I want format-then-parse round trips for a handful of tenths, none of them containing a comma, plus the layout texts. For the colour values and the search difference text I want the point pinned down under the comma locale.

For the image dialog I want the whole user path. Switch to trimming mode with fit off and a 100.0 ratio. Open the trimming dialog, driving the modal through a zero-delay QTimer that finds the active modal widget. Type 12.5 into its left edit and press OK, then check that the margin is 125 tenths. Open it again and check that the left edit offers "12.5". Press OK untouched and confirm the margin is still 125. Finally, the ratio, width, height, left and top edits and the paper-size text of the main dialog must contain no comma.